The test sources have drifted from the project's formatting style. This file has includes out of order, struct definitions squeezed onto a single line, and a few calls that run past the line limit. Other test files and one header have the same kind of drift. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. I want this file, and the others like it, to be exactly what the formatter produces, with no change to behaviour. A formatting check should then pass, and later edits should stay small.

Right now this test file sorts its includes only loosely: "tests/support/canned_http_server.h" sits above "tests/launcher/launcher_fixture.h", although "launcher" sorts before "support". The Case struct in ARefusedPackageKeepsTheOldPlayer is declared on one line with all of its members. Two statements are longer than the formatter's column limit: the server.serve call for "/packages/player.zip", which holds a zip with a program and the notes text, and the CannedHttpServer constructor in TheFallbackPageAndTheSecondAttempt, which takes a long UTF-8 page. None of this is a bug. The file simply is not in the form the formatter would give it.

The fix is to make the file match the formatter's output byte for byte, rather than tidying it by hand in my own style. Hand-made wrapping would likely be rewritten again on the next format run, and the noise would come back. So the includes go in sorted order. The struct gets one declaration per line, which is how the formatter lays out a braced struct body. Each overlong call breaks after the opening parenthesis, with its arguments on continuation lines. I leave the string literals and the test data untouched. The Chinese file names and the page text have to stay the same bytes, because the tests compare against them.

The same pass touches other files, and I should keep it mechanical there too. In the launcher refresh and zip extract tests, the header under test moves to the top of the includes. An empty catch block collapses onto one line. Trailing comments in the ResumeState header are realigned. Several Case structs and initializer lists in other tests are reflowed, and so are a long EXPECT_EQ and a writeZip call. None of these change tokens, and I should still look over each one to confirm that.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing suite still builds and passes unchanged. I also want a second run of the formatter to leave every touched file exactly as it is.